Several tests repeat the same loop that reads every file in a test folder into a name-to-bytes map so whole folders can be compared before and after a run. Each copy has its own name and could drift from the others. The folder snapshot should be built one way, shared by all the tests that need it.

In the boss-turns test, ARunStoppedBetweenBossesLeavesTheFilesOfARunNeverStopped, a local lambda walks day.console.folder.files() and reads each name into a std::map. The test then uses it twice: once to capture the folder after an unstopped run, and once after each run that is stopped and resumed. The journal tests carry the same loop as Files::all(). The duplication exists only because the folder object has no way to hand back its whole contents. I will give it a contents() method that returns that map and use it everywhere, instead of keeping the lambda or making all() a shared free function. The folder is the thing that owns the files, so the snapshot belongs there.

The comparison has to stay exact. It covers every file the folder lists, with each file's full bytes, so the score list's backup and any CHANGES.BAD file still count. The test's logic does not change: it counts FileChangeCount() over the unstopped run, then tries stops from 1 up to that count until one lands between bosses. Only the way the snapshot is taken changes. The journal tests switch from all() to the new method in the same way.